When replacing a file fails partway, the caller needs to know which step failed and why, in the system's own words. It also needs to trust what happened to the file. Today nothing pins this down step by step. Each failure should name its step (created, written, synced, closed, renamed) together with the system's reason, and should say the file is unchanged. The old bytes must really stay, with no scratch file left beside them. This includes a disk that fills halfway through a write. A failed folder sync is the exception: the file is already in place, and the message should say so.

The test file already has a sweep that fails the file calls one after another and requires more than ten of them to be swept. It also has a test for a writer killed midway that leaves its temporary file behind. The sweep shows that the old file survives in general. It does not tie a given step and error number to the words of the outcome. A message could drop the step or the system's reason and the sweep would still pass.

I'll add a data-driven test, failuresNameTheirStep, and keep it separate from the sweep. Each row gives a kind of call to fail, the errno, an optional count of bytes written before the failure, and the words expected in the message. The test arms the fault hook on the first such call, replaces unnamed_1964.bin with the new table, and reads describe() from the outcome. The message must contain both the step's words and strerror(error), so I need <cstring>. A shared sweep can't state one expected phrase per step, so separate rows are better. They also give a readable row name when one breaks.

The folder-sync row behaves differently. By then the rename has happened, so the outcome should be Replaced, the file should hold the new table, and the message must not claim "the file is unchanged". Every other row should report Unchanged, keep the old table, and carry that phrase. The row with 4096 bytes written before ENOSPC covers a disk filling halfway: the partial bytes must not reach the target. EFBIG and EIO on write are separate rows because they mean different things to a user. In every row the folder must hold only the target, so no temporary file is left behind.

These are POSIX error numbers. On Windows the data function adds no columns or rows, and the test body skips before any QFETCH, pointing to the sweep for the Windows calls. The zlibtool tests elsewhere now expect the wording "the new file could not be written: …". So the tool probably reports its failures through the same description, and its wording should be checked to agree with the words these rows expect.